The LPI signature's eigenvalues (compute_lpi) come out of Eigen's self-adjoint solver run on each connected component separately. They agree with numpy.linalg.eigvalsh on the same adjacency matrix only to rounding, and not bit for bit. Downstream results are compared against a NumPy reference, so those last-bit differences show up as mismatches. They can also land differently relative to the zero tolerance. I want compute_lpi to return exactly the eigenvalues NumPy's eigvalsh gives for the whole adjacency matrix with the same system LAPACK. The results must still be reproducible from run to run, and the existing size limit must still apply.

Right now compute_lpi builds a lambda that calls solve_graph(n_nodes, edges, false) and keeps only the eigenvalues. That path uses Eigen's symmetric solver (Householder tridiagonalisation, implicit QR) on each connected component in turn. The comment next to it says the choice was made for determinism. Determinism is not the issue. The issue is that NumPy's eigvalsh calls LAPACK's dsyevd on the whole matrix, lower triangle, values only, with a workspace sized by LAPACK's own query. Any other algorithm, or any other split into parts, can differ in the last bits. So my aim is to make the same call NumPy makes, not to make Eigen's output closer.

I will declare dsyevd_ extern "C" and wrap it in a small helper. The helper takes n and the dense matrix from adjacency_matrix. The matrix is symmetric, so its row-major and column-major storage are the same and nothing needs transposing. gfortran passes the lengths of the two character arguments after the other arguments, so the declaration ends with two size_t parameters and I pass 1 for each. The call happens twice. The first call uses lwork = liwork = -1 to ask for the workspace sizes. The second allocates work and iwork to those sizes, with a minimum of 1 each, and does the solve. lda is max(n, 1). A nonzero info throws a runtime_error: one message for a failed query, another for non-convergence. When n_nodes is 0 compute_lpi has already returned, so n = 0 never gets here. The reference LAPACK and BLAS on the system are single-threaded, so running this under run_interruptible above kInterruptibleSolveNodes still gives identical results each run. I will update the comment to say so.

I am leaving solve_graph and the decomposition on Eigen, since they need eigenvectors, and solving per component keeps that work small. The cost is that compute_lpi and decompose_adjacency now agree only to rounding, not exactly. The header comments for compute_lpi and SpectralDecomposition need to say this. The disconnected-graph test currently uses EXPECT_EQ to compare the two eigenvalue vectors. It should instead check that the sizes are equal and each pair matches with EXPECT_NEAR to 1e-14, while the sign counts stay {4, 3, 5}.

Callers that read the LPI from the shared decomposition also have to change. shared_decomposition should call compute_lpi with params.max_analysis_bytes instead of copying counter->spectrum.eigenvalues. In prepare_vif, a cached result is reused when the graph matches after renumbering. If the edge lists are not identical entry by entry, the matrix is different, so its eigenvalues have to be recomputed from m's own graph. The cached counts can be kept because they are clear of the tolerance. A small same_edges helper that compares u, v and weight handles that check.

A test should confirm that compute_lpi gives sorted values and the right counts on the existing graphs. If possible, it should also compare against stored eigvalsh output bit for bit. Build linking against LAPACK needs checking as well.